The verbs that analyse files (the default analyse verb, --profile and --notes) each read their own command line: options, then FILEs, then the multi-file check. Each also loops over files and flushes output in its own way. The copies have already drifted. The default verb says "no FILE given" and runs the unfit-option check inside its many-file path, and a CSV name-quoting helper exists twice. Make these verbs share one behaviour so they accept, refuse and stream output alike.

RunProfile now does its own parsing. It calls ParseArgs with AnalysisOptionSpecs, rejects an empty FILE list with "--profile needs a FILE", reads the options, and checks UnfitFile when there are several files. It then loops, stopping at kExitUsage and otherwise keeping the worst status. ProfileOfFile flushes out itself, but only on success, so a refused file's output isn't flushed right away. RunNotes repeats all of this and adds --csv. RunAnalyze does the parsing too but leaves UnfitFile to RunManyFiles. I'll put the parsing into one ReadAnalysisCommand. It takes a csv flag and the missing-file message and returns the parsed args, the options and the csv setting, with status -1 when the command line is fine. A second helper, EachFile, runs a per-file callback, flushes after every file whatever the result, stops on kExitUsage and keeps the maximum status. I prefer this to a shared loop inside each verb because the flush and the early stop are exactly the parts that drift.

Each verb's missing-file message has to stay as it is. The unfit check must run before anything is printed, and that includes the CSV header in notes. Once the shared helper does it, RunManyFiles no longer needs its own check. The two CSV quoting copies, CsvName in notes and CsvField in analyse, should become one shared CsvField. Tests should cover: the usage-error exit and message for each verb; an unfit option with several files giving no output; a refused file being flushed before the next file; and the exit status being the maximum.